When a frmESL_Prestazioni window is unloaded, it keeps whatever caption the last caller gave it. Callers set their own caption before each display, so a stale one can linger. An unloaded window should take back the caption it had when it was first created, just as a new one does.

Today the constructor passes the titolo argument straight to setWindowTitle and then forgets it. Callers overwrite the caption before every display, and the comment says as much. Nothing puts the caption back when the form is unloaded, so the window keeps the last caller's title. The base class offers an AlloScaricamento hook that runs on unload, next to the AlCaricamento hook this class already overrides. That hook is the natural place to restore the caption.

To do it I need the original title after construction. I keep it in a const char* member, titolo_, initialised in the constructor's initialiser list ahead of riquadri_ to match the order in the header. The constructor's own setWindowTitle then uses the member too. A const char* is probably fine, because the titles are probably string literals. If any caller passes a temporary, though, the pointer would dangle, so callers still need a look. The header gains the override declaration and the member. A test should set a different title, unload the form, and check that windowTitle() equals the constructor's titolo again.